The noctiva-moon tool reads the saved place from the settings with its own copy of the window's parsing, and it never reads the saved lunar-day rule. Its answers can therefore drift from what the window shows. The tool should read the place and the rule exactly as the window does, with the same fallbacks.

Today the SkyOptions header declares ReadSavedPlace and ReadSavedRule in noctiva::app. Its source defines them over a local Setting helper that trims the stored value. The moon tool's ReadPlace repeats the same Latitude/Longitude/Place parsing in a lambda and has no rule reader at all. The tool cannot include app code, so the copy exists only because the readers live in the app layer. Keeping two copies invites drift: different trimming, or different bounds handling. I want to move both readers into the platform layer, next to SettingsStore, so the window and the tool share one definition. I prefer that to adding a third copy for the rule inside the tool.

The header drops the two declarations. Its comment will point to where they now live. Load calls the platform versions. The behaviour must stay the same. No place is read when either coordinate fails to parse, and the rule falls back to Age when it is missing or unknown. The tool's main passes notes, place and rule readers together to RunMoonTool, and RunMoonTool's signature needs a look. A test should check that a saved place and rule come back on restart, and that the tool honours a saved moonrise rule.